The reflow throughput benchmark is not trustworthy. It times each tool once and compares the 5 MB and 50 MB pipeline times to judge whether the cost grows linearly, against a goal of at most 11x. A single run can be thrown off by a page-fault storm or a busy machine. The 5 MB case also behaves differently from larger inputs because it fits in the caches and reuses heap memory, so the one ratio we print misleads us. We want stable figures and a third, larger size, so that growth can be judged between two sizes that behave alike.

Right now secondsFor starts a QElapsedTimer, calls the callable once and returns the elapsed seconds. Every figure in the report, including the pipeline times kept in a two-element array, comes from a single sample. main loops over 5 and 50 MB of generated novel text. At the end it prints pipeline[1] / pipeline[0] as "10x the text costs Nx the time" against an 11x goal. That ratio mixes two effects. One is the cost of the work itself. The other is the jump from a 5 MB working set, which stays hot in the caches and recycles freed heap blocks, to a 50 MB one that must fault in fresh pages. A single noisy run makes this worse.

I'll have secondsFor run the callable seven times, sort the samples and return the middle one. I prefer the median to the mean because a single outlier drags the mean but barely moves the median. I prefer it to the minimum because the median still reflects typical cost. Seven is odd, so runs.size() / 2 picks the true middle. This needs <vector> and <algorithm>. The callables must be repeatable without side effects that change later runs. I think they are, since each one reprocesses the same const text, but the lambdas in the elided middle of main still need a look.

I'll add 500 MB to the size list and widen pipeline to three slots. The final line will then print both ratios, 5 to 50 and 50 to 500, with a comment explaining that the second is the meaningful one against the 11x goal. The main cost is runtime and memory. 500 MB of GBK text held as UTF-16, plus the tool outputs, run seven times per tool, makes this benchmark considerably heavier. That is acceptable for a manual benchmark.